Several markdown highlighting passes (block quotes, list items, inline links, link definitions, footnotes and HTML) each repeat the same guard: skip any match that falls inside a range already marked as ignored, such as code. Because the rule is copied six times, it is easy to forget when adding a new pass or to get subtly wrong when editing one. I want the "ignore matches inside ignored ranges" behaviour stated once and shared by these passes, with highlighting output exactly as it is today.

Today each of processBlockQuoteForRange, processListItemForRange, processLinkForRange, processLinkIdForRange, processFootnoteForRange and processHTMLForRange calls processRegex with its own pattern and a lambda. Each lambda begins by calling isRangeWithinIgnoredRange on the whole-match range r[0] and returns early if it is true. Only then does it do its real work: marking up groups, setting hanging indents, or adding the match to m_nonHighlightedRanges. The guard is identical every time, and apart from the call to processRegex and their calls to markup, it is the only thing these six passes share.

So nothing is broken in behaviour. The issue is duplication of a rule that matters. If a future pass forgets it, markdown inside code would suddenly get highlighted. I want a sibling of processRegex that runs the same regex pass and hands the block only the matches whose whole range is not within an ignored range. The header comment for it should say it drops matches that start or end inside an ignored range, which matches how the existing check is used on r[0]. It wraps processRegex with a lambda that calls isRangeWithinIgnoredRange(ranges[0]) and forwards to the caller's block otherwise. The ranges list always has the full match at index 0, which processRegex already relies on in every caller. Capturing the caller's block by reference is fine because processRegex invokes the callback synchronously within the call.

I considered putting the check inside processRegex itself, but it also serves processHeaderRegex and probably other passes, such as the emphasis or rule handling, whose relationship to ignored ranges I have not re-verified. Changing processRegex would silently change what those passes see. A flag parameter on processRegex would also work but reads worse at call sites than a separately named function. The wrapper keeps both behaviours available and explicit.

Ordering is an edge case worth confirming. Some blocks append to m_nonHighlightedRanges as they go. Whether that list feeds into isRangeWithinIgnoredRange, I still need to check. Either way, the check still runs per match, immediately before that match's block, as it does now, so any interaction between earlier and later matches in the same pass stays the same. The declaration has to go in the class header next to processRegex, taking the same platform::Range and MatchBlock types. No other callers need to change, and the passes that never had the guard keep calling processRegex or processHeaderRegex directly.

A test should pin down that output is unchanged. Text containing a fenced or inline code region with a "> " quote, a "- " list marker, a [link](url), a link definition, a footnote and an HTML tag inside it should produce no markup for those constructs. The same constructs outside code should still be marked up as before, including hanging indents for quotes and list items. A case where a link starts outside a code span and ends inside it would also be useful, to pin down the start-or-end rule.